The designer's source files each keep their own private copy of the same small widget helpers. One builds a command push button with an object name, a numeric tag and auto-default turned off. Another enables or disables a control only when its state actually changes. The main designer frame, its property frame and the relation panel all repeat these word for word. If one copy is corrected or extended and the others are not, buttons and enable logic will quietly behave differently across the designer. There should be one shared definition, and every part of the designer should use it. Nothing visible should change.

Right now the file holding the designer's layout and buttons has an anonymous-namespace `button(parent, name, id)`. It creates a QPushButton, sets its object name from a Latin-1 string, stores `id` under `forms::kTag` and calls `setAutoDefault(false)`. The relation panel carries an identical `button`. The property-frame file and the relation panel each also define `enable(w, on)`, which calls `setEnabled` only when `isEnabled()` differs. The copies match today. The only reason they are separate is that each sits in its own anonymous namespace, so they can drift apart.

I'll move both helpers into a shared designer header, `controls.h`, as `commandButton` and `enableControl`, and include it in each of the three files. I'm renaming them rather than keeping `button` and `enable` because those short names are too generic for a header included across the designer. The frame file still has other local helpers next to the one I'm removing, like `tagged`, `list` and `textBox`, so the new header's names must not collide with them. Behaviour has to stay the same. Tag ids such as 0 for cmdAppend/cmdDrop and 1551–1554 for the bottom buttons must still land on the tag property, and auto-default must stay off. Otherwise pressing Enter in a text box could fire Save. I should check whether other designer files have their own copies and fold them in too.

While I'm in the relation panel I'll swap its two hand-written save-and-restore blocks for `m_loading` for `QScopedValueRollback<bool>`. The one in `LoadRelationTree` already restored the flag through a destructor, so the scoped rollback keeps the reset-on-exception behaviour. A test should confirm the created buttons keep their object names and tags, that `autoDefault()` stays false, and that `m_loading` returns to its earlier value after `clearTree` and after `LoadRelationTree`.